Materials that users import land in the 6.用户赛题 folder and appear in the material box, but the program gives no way to rename or remove them. Fixing a typo in a name, or dropping a text that is no longer wanted, means closing the program, editing the folder by hand, and starting it again. Users want to rename or delete the chosen imported material from inside the window. The box should update at once and keep a sensible item selected. Built-in materials must stay untouched, and any refusal should be explained in a message box rather than failing silently.

Today the program owns the material box through the control model. selectedMaterial reads the box's current item and maps its value through bank_.pathOf. The import button's handler, chooseAndImport, is private. Nothing else acts on a chosen material. I want a small context menu that acts on the current item: import, rename, delete. It lives in its own class, MaterialMenu, and calls back into Program. So chooseAndImport becomes public, and Program gains public renameSelectedMaterial and deleteSelectedMaterial. It also gains selectedItemValue, which returns the box's current value and 0 when nothing valid is chosen. selectedMaterial then becomes pathOf of that value.

The actual file and bank work belongs in a separate bank-edits unit, renameUserMaterial and deleteUserMaterial, which return done or a refusal text. Program only keeps the box in step and reports problems through a private tellRefusal. Both edits return early unless the engine is Idle, because a running match is reading the material. Delete first checks isUserMaterial, then asks a yes/no question through messages_, and only then removes the file. After a rename, the item's text is refreshed in place and reselected. After a delete, the item is erased and the item that took its place is chosen, or the one before it when the deleted item was last. The bank now guards materials_ with a mutex, since it can be rescanned or edited while other threads look things up.

The menu is made a child of the window in installWindowHandlers so that Qt parents it. It calls into Program, though, so it must not outlive Program. I hold it in a QPointer and delete it in ~Program after stop(). If the window has already destroyed it, the pointer is null and the delete does nothing. Tests should pin down the refusal for a non-user item, the selection after deleting the last item and a middle item, the renamed display text, and a no-op outside Idle.